On a shared CI-V bus, the Icom reader takes frequency and mode from any reply-shaped frame. That includes frames another rig sends, or frames our rig sends to a different controller. The logged frequency or mode can then belong to someone else's conversation. Only frames from the rig we query, addressed to this program, should count. The rig's address and ours come from the query as the user has configured it, and a broadcast to every controller (00) is also accepted. If the query carries no addresses, nothing should be read.

Today a frame counts as an answer if it is a whole, well-formed frame with a reply command. The addresses in it are not compared with the rig we asked. An existing case gives this away. The "mode CW-R" frame for omniVI is written as FE FE E0 04 04 07 02 FD. Its sender byte is 04, not the rig's 64, yet it is expected to read as CW. Probably the reader just skips the two address bytes. The echo case already yields nothing, but I still need to check why, so the new rule does not collide with whatever handles echoes.

The addresses should come from the query we sent, not from constants. A user who edits the query to FE FE 5C E2 03 FD is telling us the rig is 5C and we are E2. A reply then has to come from 5C and go to E2, or to 00 for all controllers. A frame E0 5C on the same line is another controller's business and must be skipped. Hardcoding E0 and a per-model default would break exactly those edited setups, so I will take both bytes from the query itself. If the query is too short to carry them, as with a bare "FE FE", no frame can be matched and nothing is read. Nothing should fall back to an accepting default.

Edge cases to cover. The rig answers another controller (E1 64): not ours. Another rig answers us (E0 88): not ours. Neither address matches (E1 88). A mode reply to E1 must be ignored too, not only frequency. A broadcast to 00 from 64 is read. There is also a stream that mixes others' query and answer frames before ours. Frame splitting must carry on past the rejected frames, so that the trailing E0 64 mode frame still yields CW while no frequency is taken from the E1 88 reply.

The existing CW-R case has to be corrected to E0 64. Under the new rule its bogus sender byte would make it read nothing, and the intent of that case is the CW-R mapping, not addressing. I should also look at where the other families get their queries. The readPieces entry point already takes the queries, so the addresses can flow from there. A small test helper that builds a query set from a frequency query string keeps the new cases short. Other callers of the Icom reader probably need no change beyond passing the real queries, but that still needs a check.

The new test should pin down the full address matrix, with the expected frequency or mode stated exactly. It should cover the broadcast acceptance, the mixed-bus stream, an edited query with non-default addresses, and a query with no address bytes. Each case should check both frequency and mode, so that a mode frame slipping through on the wrong address is caught as readily as a frequency.